The PCI and USB ID databases are read in full into a heap string the first time a device name is looked up. The string stays cached for the rest of the process, once per root and database. These files can be large, so every run that names a device carries a private copy of the whole database in memory, even though only a few entries are ever looked at. I want the databases backed by the file itself instead of a heap copy. Lookups must still find the same names, and a missing database must still mean no name.

Right now `read_database` walks the candidate paths and, for the first readable one, calls `read_raw_text` with `large_file_limit`. It moves the result into a `std::shared_ptr<const std::string>`. If no path is found it returns an empty string. `database_text` keeps that pointer in a static map keyed on the root's directory and the first path, guarded by a mutex. `pci_name` and `usb_ids_names` dereference the pointer and pass the string to `pci_lookup` and `id_lookup`. The whole file is therefore copied into heap memory and held for the life of the process. Since the cache never lets it go, mapping the file read-only costs far less and lets the kernel page in only what the lookups touch.

I plan to swap the held type for a `MappedText` from a new `linux/mapped_text.h`, filled by `map_text(root, path, large_file_limit)` with the same size limit and the same optional-returning shape. The cache map's value type and `database_text`'s return type change to match. The two lookup sites call `db->view()`, which probably means `pci_lookup` and `id_lookup` should take a `std::string_view`; I still need to check their signatures. The empty fallback becomes a default-constructed `MappedText`, and its `view()` must give an empty view rather than a null or dangling one. `MappedText` has to be movable, because the result is moved into `make_shared`, and the move must leave nothing behind that unmaps twice. An empty file is worth care too, since mapping zero bytes fails on Linux; that case should come back as empty text, not as a failure that skips on to the next path. The mapping also has to resolve paths under the root the same way `read_raw_text` does.

Tests should show that a test tree's `pci.ids` and `usb.ids` still produce the same vendor and device names. A tree with no database should give `std::nullopt`. Repeated lookups on one root should reuse the cached mapping, and a default `MappedText` should hand back an empty view.